After an export to a CSV package, the front ends should print a one-line summary. It should give the files and items written, the pictures copied, the pictures named but not found, and the description files written. Today the CSV writer's picture and description helpers do not report what they did, so the export side cannot give these numbers. Imports are gaining the same summary. Both directions should count alike so users can see when pictures were left behind.

The CSV writer's helpers carry a companions struct, and that struct is gaining an optional counts pointer. The helpers still have to feed it. In copyTaobaoPictures, a name that fails IsSafeLocalName is silently skipped, and it should count as a missing picture. Safe names go to the background copier, whose tally probably covers copied and failed files. So I only count the rejected names here, which avoids counting twice. That matches how the import sink adds the copier's tally in Counts().

appendPaipaiPicture has two paths. If no stored picture is found, or the name is unsafe, the cell falls back to the name, with ".jpg" added when it has no picture extension. That counts as missing. If a picture is found and a copier exists, I leave the count to the copier. Without a copier the code calls CopyFileReplacing directly and ignores the result. I use an empty return to mean failure and count that as missing, and otherwise as copied. The same empty-return check already decides the description cell in appendDescriptionFileCell. I count a description file only on the branch where the copy succeeded and the name is kept.

Every increment is guarded by a null check on counts, so callers that pass no counts behave as before. Files and items are probably counted in the write routine itself, which still needs a look. The test should pin down the Taobao layout: one picture found and one absent, with an inline description, giving 1 copied, 1 missing and 0 descriptions. The Paipai layout, with the description file copied beside the package, should give 1, 1 and 1. Writing a second file should add to the same counts, and a skipped file should add nothing.